Appending a claim link to the hash chain takes its own separate path, while every other link kind goes through the shared appender that prepares its insert once and keeps the chain head in hand. That separate path duplicates the insert SQL, the head lookup and the link-hash construction, so the two routes can drift apart. Claims should be appended through the same appender as every other kind, producing the same chain rows as today. Batches of claim links should no longer need the head re-read for each entry.

Right now `appendLink` splits on kind. For non-claims it builds a `LinkAppender` and calls `append`. For claims it does everything inline. It reads the newest hash from `chain` ordered by `link` descending, computes the content through `storedContentHash(...).value_or("")`, prepares a fresh insert and binds the five columns. The appender can't take claims because its constructor unconditionally prepares `kindQuery(kind, true)` into `row_`, and its `append` hashes a single row through `Canonical(kindText_).addColumns(row_)`. Its own comment says it is "Not for claims, whose content spans their snapshot trips". So the single-row canonical query is the wrong model for a claim, and that is why the duplicate path exists.

The narrow fix is to make the row statement optional and move content computation behind one private method. For a claim there is no row statement, and the content comes from `storedContentHash(db_, kind_, ref)`, defaulting to empty the way the inline path did. For other kinds the method keeps the current reset, bind, step, hash, reset sequence and returns an empty hash when no row is found, which matches the old empty QString. `row_` becomes a `std::unique_ptr<sql::Statement>` that is null for claims, so the claim query is never prepared, since it may not make sense for that kind. That needs `<memory>`, plus stored `db_` and `kind_` members for the claim lookup. I prefer this to subclassing or passing a content callback because there is exactly one special kind and the branch stays local.

After that, `appendLink` collapses to `LinkAppender(db, kind).append(ref)` for every kind. The appender's constructor seeds `previous_` from the chain head, presumably with the same query the claim path used. I need to confirm that it treats a NULL head as an empty string, matching `head.isNull() ? QString()`, so the first link hashes identically. The hash arguments stay the same (`kindText_`, ref, content, `previous_`), so claim link hashes should be byte-identical to today's.

Edge cases. A claim whose stored content is missing still yields an empty content string, as before. The appender has to advance `previous_` after each insert. It already does this for other kinds, and now a single claim appender can append several refs without re-reading the head. `appendTrail`, or any other caller that builds appenders per kind, could now include claims. I'll check whether it excludes them today and whether it should route claims through here. The comment on the class should describe the new behaviour.

Tests should pin several things. A claim appended via `appendLink` must give the same `content`, `previous` and `hash` values as the old inline path. A mixed sequence of claim and non-claim links must chain correctly. Appending to an empty chain must use an empty previous. Two claims appended through one appender must link to each other. Verifying the whole chain afterward should pass.